A mouse that comes back with its settings gone shows the stored profile in the window, but the mouse itself keeps running factory settings. This happens after the machine sleeps, after the mouse is used on another computer and replugged, or after a wireless mouse naps behind its receiver. The stored profile should be written back exactly once when the device returns. Only the system login manager's sleep and resume announcements should count. If the mouse switched profiles with its own button while away, its choice should be read and kept, not overwritten.

Today the device manager writes the active profile at a device's first contact. Nothing ties that write to the machine waking up. After a suspend the mouse may have lost its memory, yet it was never unplugged, so no new first contact happens and the page keeps showing settings the hardware no longer runs. The same gap shows up when a wireless mouse drops off behind its receiver and answers again on a later presence check. The companion path has the opposite problem: a profile or stage event from the mouse probably ends in a write over the profile the user just picked on the device. I want both directions settled together.

The resume trigger is logind's PrepareForSleep signal with a false argument. I put that in a small watcher object, bus::SleepWatch. It emits Suspending and Resumed, and the application connects Resumed to manager->OnResume(). The watcher must accept the signal only from the current owner of bus::kLoginService. Matching only on bus::kLoginPath, bus::kLoginInterface and the member name would let any program on the bus trigger a rewrite. Taking the bus address as a constructor argument lets a test point it at a private bus instead of the system one.

OnResume must not write blindly to every device. A device still waiting for its first contact will write at that first contact anyway, so a resume in that window has to add nothing. A device that is hidden because it stopped answering should restore when it answers again, not at resume, when the write would just fail. A device that comes back on a different profile than the one stored was probably switched by its own button. In that case the right move is to read that profile's stage and colour into the page and write nothing. That matches the companion behaviour I'm changing alongside, where profile and stage events become reads.

The edge cases are the orderings. A resume can arrive before a replugged mouse's first contact. A mouse behind a receiver can be asleep at resume and wake afterwards. A mouse can switch profiles while asleep and then wake before the resume signal. A foreign PrepareForSleep can arrive just before the real one. Each path should end with at most one settings write.

For the tests I add a DeviceReturnTest fixture on DeviceManagerTest. EditProfile sets stage 0 to 1600 and the colour to 12 34 56, then notifies. SettingsWrites counts log records with sim::kCmdWriteSettings whose offset is a multiple of 128, so a chunked write counts once. ExpectProfileOnDevice checks profile 0's block through sim::SimMouse::SettingsBlock: active profile 0, colour bytes at 6 to 8, 1600 as 0x40 0x06 at 16 and 17, and byte 59 equal to 1.

The sleep test starts a PrivateBus and opens two connections to it. One registers the login service and the other is a rogue sender. The rogue sends its signal first. QSignalSpy then confirms exactly one Suspending and one Resumed. I ping the bus daemon after each send so the messages have been delivered before the spies are checked. The replug test expects zero writes after OnResume and one at the first contact, with the stored red restored. The receiver test covers the nap-and-wake restore, then a self-switch to profile 2, which must stay on the device and appear in the driver. The tests need QDBus, QSignalSpy, SimMouse, SimProtocol, SleepWatch and PrivateBus headers.